The sandbox screen spends one more row than it needs below the view. The keyboard line is empty whenever no keyboard is open and the prompt is not showing, and the portal actions' help sits on a row of its own under the other help lines. I want the actions' keys shown in that otherwise blank row, so the layout gives a line back to the view on small terminals.

In composeScreen, the keyboard row is filled only when a prompt is being typed (the prompt plus the typed text) or when emu::host().keyboard.open (the "Keyboard: answer sent" note). Otherwise it stays blank. After that row come three help rows: helpMoves, helpKeys and helpActions. The header counts this as keyboard plus help x3, with rowsBelowView at 8. The blank row is the waste. I'll add a final else branch that writes helpActions into it with Style::help, and drop the separate helpActions row. The actions' keys are only offered while no keyboard or prompt has the row, which seems reasonable: while typing, those keys go to the input anyway.

rowsBelowView in the header has to drop to 7 and its comment must say help x2. Otherwise the view's height and the rows below it no longer add up. minimumRows of 14 probably still fits, but the sizing code needs a check. I'll also drop two spaces from helpActions, probably so the text fits a narrow line better. A test should check three cases: the actions text appears on the keyboard row when idle, the prompt and the open keyboard each replace it, and the last row is helpKeys.